Startup is slower than it needs to be. The font configuration is read only after Qt has connected to the display, even though that read could overlap Qt's wait for the X server or the Wayland compositor. I want it to overlap that wait. When Qt will only draw offscreen, it should not compete with Qt for a core.

Today RunApplication picks the Qt platform list with ChooseQtPlatform just before it sets QT_QPA_PLATFORM. Fonts are set up only after LoadJapaneseTranslations, through RegisterFontSubstitutions and WindowFont, so the font configuration read sits on the critical path. I'm moving the ChooseQtPlatform call earlier and starting a background FontConfigurationLoad when the chosen platform will wait on a server. Then I await it for at most kFontConfigurationWait, two seconds, right before RegisterFontSubstitutions. Starting the load unconditionally would be simpler, but with offscreen nothing waits, so the thread would only take a core away from Qt.

The decision needs a small pure predicate, TalksToDisplayServer, that looks only at the first entry of the list. If that entry is "xcb", the answer depends on DISPLAY being non-empty; without DISPLAY Qt falls through, and this predicate treats that case as not waiting on a server. Any entry beginning with "wayland", including wayland-egl, counts. "offscreen" and an empty list do not. The tests should pin down each of these cases, including xcb first with and without DISPLAY and an empty list with DISPLAY set.